When a session is applied to a request, nothing records which header fields came from the session. A redirect therefore cannot tell them apart from the caller's own fields and drop only those. Cookies stored for an IPv6 host should also reach it however its literal is written.

Today `apply` copies each of the session's `protectedHeaders` onto the request with `setValue`, and sets a `Cookie` field when any stored cookie matches. Afterwards the request looks the same as one whose caller wrote those fields. The redirect loop, which probably wants to strip session fields when a hop changes origin, has no way to tell which ones to remove. I record each name as it is set, in a `sessionFieldNames` list on the request, and push "Cookie" only when a cookie header is actually set. I prefer this to having the redirect code ask the store again: the request carries the answer with it and stays correct when headers differ between sessions.

Host matching currently lowercases the host. Cookie parsing is moving to `comparableHost`, so `apply` must use the same form. Otherwise a cookie stored under "::1" would miss a request to "[0:0::1]". A test should pin the name list in order, with Cookie added only after a capture, and the IPv6 match across spellings.